Dialogs drawn through the ImGui layer have two visual faults. A static text control that is one line high wraps a long string onto a second line, which its own rectangle then clips, so the text looks chopped in the middle of a word or vanishes. A drop-down combo box's open list has no regard for the height the dialog template gave the control, and it can be translucent over the controls beneath it, and its last entry can be half cut off. Single-line labels should end cleanly with an ellipsis. Open lists should be opaque, respect the template's dropped height, and show only whole entries.

At present the static-text branch of Control pushes a clip rect the size of the control, sets a wrap position at its right edge and draws the text. That suits a tall label. For a field only one line high, though, the wrapped second line falls outside the clip rect, so the user sees a truncated first line with no sign that anything is missing. In the combo branch, BeginCombo opens its popup at ImGui's default size, with the style's popup background and window padding. So the list ignores the control's template height, shows through to the controls under it, and may end partway through an entry.

For the static text I want one helper. It keeps the clip rect, and it picks wrapping or elision by height. Anything shorter than two text line heights counts as a single line. Elision first checks whether the whole string fits; if it does, the text goes out unchanged. If not, it drops one whole UTF-8 character at a time from the end, stepping back over continuation bytes (top bits 10), until the text plus a U+2026 ellipsis fits. Cutting by bytes instead could split a multi-byte Shift-JIS-derived or UTF-8 sequence and render garbage. The ellipsis glyph may not be in the font atlas yet, so I ask for it through WantGlyphs. If nothing fits at all, the loop empties the string and returns the ellipsis alone, which is acceptable.

For the combo, the closed box and the list need different heights. A template gives a combo its height with the list open. Another part of this work keeps that value as droppedHeight in ControlState during WM_CREATE and shrinks the window to the closed height, so the room for the list is droppedHeight minus the control's current height. I turn that room into a whole number of rows. A row takes the font size plus the vertical item spacing. The frame padding appears once above and once below, and the spacing after the last row is not needed. I keep at least one row, then set a size constraint: the minimum width is the box's width, the maximum width is unbounded (FLT_MAX, which needs cfloat), and the maximum height covers exactly those rows. I chose a constraint over SetNextWindowSize so that a short list still shrinks to fit its contents.

Making the list opaque means copying the PopupBg colour with alpha forced to 1. Horizontal window padding goes to zero so the selectables reach both edges, and the vertical padding matches the frame padding assumed in the row calculation. These style pushes only need to cover BeginCombo, because the popup window is created there. I pop them immediately so the items are drawn in the normal style, and keep the result in a bool.

Elsewhere, Escape in a dialog currently posts WM_CLOSE unconditionally. With a list open, Escape should close only the list, so DialogKey has to check for any open ImGui popup first.

Tests should cover several things. A one-line static with an overlong multi-byte string should produce a string that ends in the ellipsis, fits the width, and contains no broken sequence, while a short string stays unchanged. A combo whose template height leaves room for a given number of rows should open a list exactly that tall with the last row whole and the minimum of one row respected. Escape with a list open should leave the dialog up.